The main dialog's header and its BuildControls are crowded. The dialog owns a dozen raw widget pointers: port selector, help, info, read, send, factory, version, calibration and headset buttons, progress bar, configuration tree and closing note. It also hand-builds every group box, layout and tab order in one long function, alongside its transfer and procedure logic. I want the construction and arrangement of those controls pulled out of the dialog, so the dialog only wires signals and runs the workflow. The window must look and behave exactly as it does today.

Today CVEXA2aDlg declares a member pointer for every control. BuildControls creates each one with MakeButton or new and sets the progress range to kProgressMaximum. It nests QGroupBox, QHBoxLayout, QVBoxLayout and QGridLayout, fixes the tab order, disables send_, version_ and tree_, and then connects the port selector's listOpening and listClosed signals. Layout code and behaviour code are tangled together. The header also has to forward-declare QLabel, QMenu, QProgressBar, QPushButton, ConfigurationTree and PortSelector just to hold the pointers.

I'll move the widget set into a plain aggregate, MainWindowWidgets, built by a free function BuildMainWindowWidgets(QDialog&). The dialog keeps one widgets_ member and assigns it at the top of BuildControls. Signal wiring stays in the dialog because it needs the dialog's slots. I prefer a value struct to a QWidget subclass: the existing layout is set directly on the dialog, and another container widget could shift margins. kProgressMaximum leaves the dialog with the progress bar code, so it should be defined next to the builder. Anything else that used CVEXA2aDlg::kProgressMaximum has to be updated.

At the same time I'm dropping members that no longer belong to the dialog: ShowVersion, ShowHelp, KeepBackup and ReportPortFailure. The .cpp now includes ShellMessages.h and no longer pulls in VersionText.h and DeviceMessages.h. So this behaviour probably moves into free helpers there, and their call sites need to be checked. Every reference to read_, send_, tree_, progress_, closingNote_ and the rest must become widgets_.read and so on. That includes StepProgress, EndBusy, SetTreeEnabled and the drop and key handlers. The QMenu forward declaration goes too. The .cpp swaps the individual layout headers for QLayout.

The edge cases are the initial state and the focus chain. Send, version and tree must still start disabled, the closing note must start hidden, and the progress bar must start at 0 with no text. The tab order must stay port selector, help, info, read, send, factory, version, calibration, headset, tree. A test should build the dialog with a default MainWindowSetup and assert those enabled states, the hidden note, the progress range and value, and the focus chain. It should also check that opening the port list still triggers BuildPortList.